A font description's numeric field that is too large for an int should be rejected as "not an int", falling back to the default, like 2147483648 already is. Values that would wrap round to a small, valid glyph number, such as 4294967297, must not quietly select that glyph.

The font test feeds description fields like "test x 94" and "test 2147483648 94" through describe and load, then checks that font_strlen of a single space comes out as 6. That 6 is the fallback when the first number is not a usable int. "test 2147483647 94" gives 0, because the largest int names no glyph. The case not covered is a value far enough past the int range that truncating it to 32 bits lands on a real glyph. 4294967297 is 2^32 + 1, so it reduces to 1. The range check probably only catches values that look negative or just past INT_MAX. If the parser reads into a wider type and narrows before checking, or relies on wrapping unsigned conversion, this value would slip through as glyph 1.

The range check has to reject the value before any narrowing happens, not after. The parsing code still needs a look to confirm how it converts. The test should pin that 4294967297 behaves like "x" and 2147483648, giving 6, while 2147483647 still gives 0. I add it to the same table of fields and update the comment to say that a value which would wrap round to glyph 1 is still not an int.